Group-by fit and transform always build a full pandas DataFrame from the input, even for a plain two-column int64 or float64 numpy array. Fit already aggregates such arrays natively, but it still pays for the frame first, and transform builds a frame only to take its first column. This overhead should go away for numeric arrays, and results, column labels and error reporting must stay exactly what pandas would give.

Right now aggregate_by_key takes X, the frame and its columns. It tries reduce_by_key when is_matrix(X, 2) holds and falls back to frame.groupby. So the caller has to construct pd.DataFrame(X) before it even knows whether the native path applies. I'll split this into a native entry, aggregate_matrix_by_key, which returns std::optional and labels the result 0 and 1 just as the frame would for an array. A second helper, first_matrix_column, builds pd.Series(column 0, name=0, copy=True), which is what the frame's iloc[:, 0] gives. aggregate_by_key then becomes pandas-only and takes just frame and columns. I'm narrowing the guard to exact native-order int64/float64 through is_numeric_matrix, because for other dtypes, or for subclasses, the inferred labels or dtypes could differ.

Callers change as well. group_by_fit tries the native path first and builds the frame only when it has to report a failure or fall back. group_by_transform checks the column count from the array's shape. Tests should pin down that native and pandas results are equal, including the labels, the Series name 0, the copy semantics, byte-swapped and other dtypes falling back, and the error report still printing the columns.